After an utterance starts, its first speech frame reaches the host late. While idle, the session makes idle frames until the whole output ring is full. Every idle frame queued ahead adds 40 ms before speech appears. Idle frames also stop as soon as an utterance is pending. A paced host that pushes audio only as it pulls frames can then starve, and the driver walk can jump where speech takes over from idle. The host should be able to choose how many idle frames are kept ahead, from 1 to 8, with a small default. Idle should keep flowing until speech frames actually exist, and speech should pick up exactly where idle left off.

At present the conductor enqueues an idle frame only when state() is kIdle and p.queued is below OutputRing::kSlots. So the ring fills to all eight slots with idle frames, and a new utterance's first frame waits behind up to 320 ms of them. p.queued counts out_.unread() plus pasteQ_.size(). It misses the job the paste thread has popped but not yet published, and it misses tessQ_. A bound smaller than the ring would therefore let too much slip through. In beginUtterance, resetStart_ is fixed at idleCursor_. Once the state turns kPending the idle output stops, even though the model may not have any frames to offer for a while.

My plan is an atomic idleLead_ that the host sets. It defaults to kDefaultIdleLead = 3 and replaces kSlots in the idle condition. I also need a showingIdle() predicate that is true in kIdle, and also in kPending until something has been pulled (pulled_ == 0) and while no first-pull job is in flight. I considered keeping idle going until the first speech frame shows up in the ring, but the seam would then be random. A better approach is to let the early jobs only feed the model, with maxFrames set to 0. The job that first takes frames carries continueAt = idleCursor_. While that job is in flight, firstPullInFlight_ holds idle back, so the first speech frame follows the last idle frame directly. The flag has to clear in collectJob and in onInterrupt. I also add pasting_, set under the lock while the paste thread holds a job, and count it together with tessQ_.size() in queued. collectJob should tolerate a negative r.remaining by decrementing remaining_ itself. Speech and ramp frames still fill all the slots.

On the API side, ka_utt_set_idle_lead accepts 1 to 8 and has error strings. The first_frame_ms doc should say it measures when a frame is made, not when the host sees it. The existing interruption test relies on a full ring of idle frames, so it needs the lead set to 8. A new paced test should pull on a simulated 40 ms clock and push audio only as frames are pulled. It should start utterances during idle, during a ramp, after an interruption, and back to back, and check that the stream never stalls and every frame continues the driver walk.